Several announcement key actions in the main dialog are still placeholders. They include current position, nearest point of interest, nearest intersection, route information, GPS status, distance and heading to the destination, repeating the last announcement, and the periodic destination guidance. When a user presses one of these keys, the only result is a "not built" note, so a blind user gets no spoken answer. Each announcement should ask the navigation engine and speak its answer. The test suite should describe how these actions behave now, including when no engine is present.

Right now the key-action table in the tests expects NotBuilt notes for actions 10, 16, 18, 19, 21, 24 and 27. The destination-guidance test counts NotBuilt("AnnounceDestinationGuidance") lines. The dialog is getting real announcements. Each one asks the engine through the session and speaks catalogue texts built from the answers. An engine call that fails ends that announcement, and the edge that made the call logs it. So the tests must stop expecting placeholder notes and expect what these paths really leave in the test harness, which has no engine.

For most of the new announcements that is simple. Getting the engine raises the session's "no engine" error on the first call, and the key-action edge logs it the same way it already does for actions 1 to 7, 22 and 28. So I am moving 16, 18, 19, 21, 24 and 27 into the NoEngine("key action N") group rather than giving each one its own expectation. Action 10 is different. Repeating the last announcement does not touch the engine, and nothing has been heard yet in the test, so it should speak catalogue text 356 (the nothing-to-repeat text). The table returns strings, and the real text comes from the catalogue. So I use a "said 356" marker in the table and expand it in the loop with Text(356), instead of hard-coding the wording in the table.

The destination guidance runs from timer 4. Without an engine, each time it was due to speak it fails at its first engine call, and the timer edge logs that. So I count NoEngine("timer 4") lines. That still gives exactly one line per period and keeps the every-twelve-seconds-until-the-route-closes checks meaningful. The part that really changes is key action 27. It used to restart guidance just like command 32914. Now it starts guidance only for a destination the engine confirms. Without an engine it fails first, so the twelve seconds after Hold('5') and Hold('2') should show zero guidance lines. The second Hold('5') before command 32914 was probably there to stop the guidance that '2' had started. With nothing running, I drop it and go straight to the command, which should give one line again.

I am leaving ReconnectGPSReceiver (action 25) as NotBuilt, because this work does not cover it. The other table entries for screens, popups, the dialog and start keep their expectations. The header gains a next-turn repeat window and remembers the last turn index. No engine-free test can reach that behaviour, so I am not pinning it here.

The tests should pin down four things. Every announcement key except the repeat key now goes through the engine and fails cleanly with its key-action log line. The repeat key speaks the nothing-to-repeat text before anything else has been said. Guidance logs once per twelve-second period from timer 4. Key '2' does not start guidance without a confirmed destination, while command 32914 still does.